When the game is zoomed above 100 %, the text and controls grow but the borders do not. Button and text-box edges, list and panel frames, the etched group-frame border and the ruled lines all stay one or two device pixels wide. At high zoom they look hairline-thin next to large text. The option buttons still use the desktop style's small round mark and focus rectangle, which look out of place beside zoomed captions. Every border and mark should scale with the zoom, as the text already does, and never go thinner than a pixel.

Right now the painted controls hard-code their edge widths. GameButton::draw insets its face by 2 and calls Draw_edge without a width argument, so it gets the default width. Its sunken text moves by exactly one pixel. GameTextBox uses text margins of 2 and insets its fill by 2. GameList sets a line width of 2. GameLabel's border is 1. GameFrame draws its etched pair one pixel apart. None of these numbers look at Zoom(), so at 150 % or 200 % the frames shrink relative to everything else. GameOption is worse because it defers to QStyle. It uses the subelement rects and PE_IndicatorRadioButton, so its mark is whatever size the platform style picks, whatever the font size.

My fix is a single helper, line_px(pixels), that turns a width at 100 % into one at the current zoom. It rounds with lround and clamps at a minimum of 1 so a line never disappears at small zoom. px() can't be reused because it works in twips and has its own rounding. Borders are specified in pixels at 100 %, and the floor of one pixel only matters for lines. Every hard-coded 1 and 2 in this file then goes through line_px. The same edge value feeds both the inset and Draw_edge, so the face and the border stay flush. GameList passes lineWidth() to Draw_edge so the painted edge matches the frame width QFrame reserves. The fitting helper that computes a QLineEdit's room also has to change. It should subtract 2 * (line_px(2) + 4) in place of a fixed 12, or text fitting will disagree with the new margins. make_line and make_panel elsewhere need the same treatment.

For GameOption I'm dropping QStyle entirely rather than trying to scale the style's output. I could scale the painter before drawPrimitive, but that blurs the mark and leaves the style's subelement geometry and sizeHint unchanged. I'll draw it myself instead. An antialiased circle with a kListEdge pen of width line_px(1) is inset by half the pen so the stroke stays inside. It is filled white, or the window colour when disabled, and a checked option gets a centre dot of radius mark/4. The mark size and the gap after it become class constants, 13 and 4 pixels at 100 %. sizeHint must then be overridden to match: the left inset, mark, gap, text advance and some slack for the width, and the larger of the mark and the font height for the height. Otherwise layouts will size the button for the style's mark.

Without QStyleOptionButton, the look cache key can't use option.state. I'll pack hasFocus, isChecked and isEnabled into bits of a small integer myself. Those are the only inputs draw() depends on besides text, font, size and DPR, so the cache still invalidates correctly. The focus indicator becomes a dotted kFocusColour rectangle around the caption. It is aligned to whole pixels and shrunk by one on the right and bottom so it doesn't spill past the text box.

Edge cases: at zoom well under 100 % every border's line_px call clamps to 1, so a 2-pixel border and a 1-pixel one can both come out as 1. That is acceptable. The text-box branch that falls back to QLineEdit::paintEvent has to draw the same-width edge as the cached path, so both use the same edge value.

A test should pin line_px: at 100 % it returns its input, at 200 % it doubles, and at very low zoom it is 1. It should also check that GameOption::sizeHint grows with the zoom and that its mark height is at least line_px(kMarkPixels).